Tests other than the form-typing test now need to check that a stored or shown birth matches an expected one field for field. The only helper for that is private to that test file. Every test should be able to use one comparison. It must also treat +0 and -0 coordinates as different, because the sign of a zero coordinate marks its hemisphere.

Today the form-typing test keeps a file-local Same that compares every Birth field. For longitude and latitude it also compares std::signbit, because a zero coordinate still carries its hemisphere: 0° West is not 0° East. The library form tests are gaining save-unchanged and replace cases, and they will probably need the same strict check. Writing it out again risks the copies drifting, for example one forgetting the signbit test. So I am moving it into the shared test support header as inline SameBirth in the test namespace, and adding <cmath> for signbit.

The typing test then calls test::SameBirth and its local copy goes away. A plain equality operator on Birth would not do, because == treats 0.0 and -0.0 as equal. The field list has to stay in step with Birth. Other tests should use this helper from now on.